Reading a whole file has no upper limit today, so an oversized file, or a non-regular file that never ends, is pulled into memory entirely. Callers such as the blank-reference loader need to refuse files beyond a set size. Right now that loader carries its own duplicate reader just to enforce its cap. A shared reader with an optional limit would let it drop that copy.

Right now `read_whole_file` opens the path and uses `fstat` to size its buffer (file size plus one byte, or 64 KiB otherwise). It then reads until EOF with no bound at all. The blank-page loader wants a cap, `kMaxBlankFileBytes`, so it keeps its own open/fstat/read loop with the same EINTR and close handling. I'll give `read_whole_file` a `max_bytes` parameter that defaults to the largest `uint64_t`, so existing callers keep today's behaviour. `read_blank_file` can then wrap it and keep its "failed to read <path>: " prefix.

The bound has to be checked in two places. It is checked up front from `st_size` for regular files, before any buffer is allocated. It is checked again after each read against the running `filled` count, which covers pipes, devices and files that grow mid-read. Both paths must close the fd before returning. The message is "file is larger than N MiB", with N taken as `max_bytes >> 20`, so callers should pass whole MiB. The header comment should say so. Tests should cover an oversized regular file, a stream past the limit, and a file exactly at the limit being accepted.